When two runtimes of the same model are released at about the same time, both save the learned expert history to the same file. Today the result can be a file that mixes the two tables, or a save that is reported as failed. A stray temporary file can also be left next to the history. After any number of concurrent saves, the history file should always hold one complete table from one of the savers, and both saves should succeed. A save that fails, for example on a full disk, must leave the old file untouched and leave no leftover file behind.

Right now `save_expert_history_file` writes to a fixed temporary, `path + ".tmp"`, opened with `fopen(..., "wb")`, and then renames it over the real path. The header goes out first, then the entries in blocks of 4096. With two savers on one path, both open the same temporary. Each open truncates the other's partial output, and their block writes interleave. One rename can install a file stitched from both tables. The other rename then finds no temporary and fails, so that save is reported as lost. A single fixed name is the root cause.

The fix is to give each save a temporary name of its own in the same folder as the target, so the final rename stays a same-filesystem replace. Each saver then writes a private file. The last rename wins, and readers only ever see one whole table. Putting a lock around the save would also work, but private temporaries are simpler and still leave the file replaced atomically. Because the temporary's name is no longer predictable, a failed save has to remove its own temporary. Nothing else can find it later, and the folder would fill up with leftovers.

This breaks how the tests force a failure. Both the expert history test and the engine history test create a directory at `path + ".tmp"` so the open fails. With a unique temporary name, that directory is simply ignored and the save succeeds. I will instead use a scoped file-size limit, `ScopedFileSizeLimit` from `support/file_size_limit.h`, set to 50 bytes. That is enough for the header and about half an entry, so the write fails partway, much like a full disk. This tests the harder case, where a temporary exists and holds partial data. The helper probably works through a process resource limit, and that may not be available everywhere. So the tests assert `limit.active()` before relying on it, and the limit has to be lifted before the old file is read back. The `sys/stat.h` include used for `mkdir` can then be dropped from both tests.

The failed-save test will now work in its own subdirectory. After the failure it checks three things: the old bytes are unchanged, the save returned false, and the folder holds exactly the history file. That last check means the partial temporary was cleaned up. A small helper, `folder_names`, lists the names in a directory in sorted order for this comparison. The existing refusals stay as they are: an empty table and an empty path still return false.

For the race I want a table large enough to need several write blocks. With 48 layers of 256 experts there are three blocks per save, so a shared temporary would have a real chance to mix. I fill two distinct tables and save each once on its own to record its exact bytes, and assert that the two byte images differ. Then, over 200 rounds, two threads line up on a `std::barrier` and save concurrently, using clocks 100 and 101.

The race test pins down three things. Both saves must report success in every round. The file afterwards must equal one of the two recorded byte images exactly. At the end, only the history file may remain in the folder. A torn file, a lost rename, or a leaked temporary would each fail one of these checks.